The PipeWire speaker-and-monitor test fails on a CI machine that stalls every few hundred milliseconds, although the 1000 Hz tone arrives at the right level. The level check should hold on such a machine and stay strict about the amplitude of the clean parts.

Today the test checks the level with cleanToneAmplitude, which cuts the captured samples into 100 ms blocks (rateHz / 10) and takes the third loudest. The comment already admits that a late writer makes the sink play a gap. On a machine that stalls every few hundred milliseconds, nearly every 100 ms block holds a gap, so even the third loudest comes out quiet and the check against 6000·√2 fails. Widening the tolerance would hide real level errors, so I want blocks short enough that some fall between stalls.

I add a blockMs parameter to cleanToneAmplitude, defaulting to 100 so other callers keep their behaviour, and compute the block as rateHz * blockMs / 1000. This test passes 20 ms. At 48 kHz that is 960 samples, exactly 20 periods of 1000 Hz, so a block holds whole periods and the amplitude estimate stays sound. The helper's comment should say that the block length must hold whole periods.